On Windows, command-line arguments that contain non-ASCII characters (accented names, non-Latin text) arrive garbled, and non-ASCII console output can display wrongly. The tool should receive exactly what the user typed, as UTF-8, and show UTF-8 text correctly on the console.

Today `main` passes the `argc`/`argv` it receives straight to `run`. On Windows the C runtime builds `argv` in the ANSI code page, so any character outside that page is lost or replaced before the program sees it. Everything downstream probably assumes UTF-8. The wide command line still holds the true text, so on `_WIN32` I rebuild the arguments from it as UTF-8 and switch the console to UTF-8 through a small helper header. I keep this in `main` rather than threading wide strings through `run`, so the rest of the code keeps its narrow `char**` signature unchanged.

The `std::string` vector and the pointer vector must outlive `run`, which they do as locals in `main`. I null-terminate the pointer array as `argv` normally is. If the conversion comes back empty, I keep the original arguments rather than handing `run` an empty `argv`. The helper's conversion and console setup still need writing in the new header. A test on Windows should pass a non-ASCII argument and check that it comes through byte-exact as UTF-8.